The boolean value cannot be exchanged with JSON values. Today it refuses both ways with velk 2 and leaves the target untouched. It should read a JSON value into itself, with JSON null making it null, and write itself out as a JSON boolean or JSON null. Other value kinds are getting the same JSON support.

Right now VBoolean::FromJSONValue and GetJSONValue only answer VE_UNIMPLEMENTED without raising it, and the header comment says JSON values are not built yet. Other value types such as VString, VReal, the integer templates and VDuration now convert to and from VJSONValue, so the boolean should follow. On input I set the null state from json.IsNull() and the value from json.GetBool(). For JSON null, GetBool probably yields false, so the value becomes null with a false byte. I mark the value dirty and answer 0. This matches FromJSONString, where a refused text gives false rather than an error. I rely on GetBool's own coercion and do not reject non-boolean JSON values.

On output, a null value sets JSON null and anything else calls SetBool(fValue != 0), answering 0. The one comment in the header that covers both needs rewriting. Tests should cover JSON true and false, JSON null giving null and dirty, and a round trip from both null and non-null values.